Installing into a prefix whose path holds a space, such as a user's own prefix under a home folder named "John Smith", gives broken desktop files today. The application's desktop entry and the thumbnailer entry name the installed program by a path that breaks apart at the space. The launcher and file managers then cannot open design files with Brodelle, and thumbnails fail. Uninstalling from such a prefix should also leave no empty folders behind that the install created. Folders the prefix already had, or that belong to someone else, must stay.

The thumbnailer entry writes its Exec line as the command followed by " -s %s %i %o". The command is either the bare "brodelle-thumbnailer" or, for a prefix such as /usr/lib/brodelle, the full path to the installed binary. Nothing quotes it, so under a prefix like "/usr/lib/my brodelle" the first word a thumbnail service reads is "/usr/lib/my", and the thumbnailer never runs. The application's desktop entry probably has the same flaw in its Exec. GIO only loads an entry whose Exec's first word names a program it can find, so with a split path the entry disappears from the launcher and from "Open With". The installed-suite fixture puts its prefix under a plain "prefix" folder, so none of this has been exercised.

The fix is to quote the Exec program word when, and only when, the path holds a space. Entries under /usr, /usr/local, ~/.local and /opt keep the plain form that current installs already produce. That keeps the existing expectations byte for byte. TryExec is different: the spec does not parse it as a command line, so it keeps the unquoted path. Inside double quotes, desktop-entry quoting also requires backslash-escaping of the double quote, backquote, dollar sign and backslash itself. The quoting helper should handle those too, although the cases I pin down only hold a space. Quoting every path unconditionally would be simpler, but it would change every entry for no gain and would diverge from what distributions ship.

For the tests, I move the installed-suite prefix to root/"John Smith/.local". That is a realistic user prefix with a space, and every installed test then runs against it for free. A new test validates the desktop entry with desktop-file-validate and shows the log on failure. It loads the entry through g_desktop_app_info_new_from_filename, which asserts that GIO accepts it. It then shell-parses the Exec value and checks that the first word is prefix/bin/brodelle and the second is %F. The thumbnailer table gains an execWord column, plus a "/usr/lib/my brodelle" case whose Exec word is the quoted absolute path while its TryExec stays bare.

Uninstalling has its own gap. The uninstall script deletes what the manifest lists but probably leaves behind the folders the install made, such as share/thumbnailers and the icon theme's size folders. From a user's prefix that is litter. The uninstall should walk upward from each removed file and remove folders that its removal left empty. It must stop at the prefix's own standard folders (bin, lib, share, share/icons) and never touch a folder that was not emptied by this removal. An unrelated empty share/fonts in the same prefix must survive. The path handling in that script must also survive the space in the prefix, with every path quoted in the CMake code.

To test this without a separate build tree, I write a small CMake script. It includes the build's cmake_install.cmake with CMAKE_INSTALL_PREFIX set to a "John Smith/.local" prefix and writes CMAKE_INSTALL_MANIFEST_FILES out as a manifest. The test first pre-creates share/fonts as someone else's empty folder. It runs the uninstall script with -DMANIFEST and walks the prefix recursively. Every entry left must be one of bin, lib, share, share/fonts or share/icons. Before uninstalling, it asserts that the thumbnailer file was really installed, so an empty install cannot pass vacuously.

Other tests that compare the mime cache and the design-file behaviour keep working under the new prefix, since they build paths from prefix_. I still need to check any place that hands prefix_ to a shell or joins it into a command string.